Loading a PNG can make the decoder reserve memory far beyond the file's size. A tiny file can claim an enormous ancillary chunk, such as a 2 GB sPLT in a 45-byte file, and text and colour-profile chunks get decompressed even though the loader never uses them. PNG loading should spend memory and work only on what the image actually needs.

`SourceImage::LoadPng` creates the libpng read struct, attaches the `MemorySource`, sets up the `setjmp` handler and then lets libpng read every chunk it recognises. For known ancillary chunks, libpng allocates the chunk's whole declared length before reading it, and it inflates tEXt/zTXt/iTXt and iCCP. None of that data is used here. Image output depends only on IHDR, PLTE, IDAT and tRNS, plus gAMA and sRGB for gamma handling against `kScreenGamma`, and libpng already bounds those.

I can mark the unused chunks as PNG_HANDLE_CHUNK_NEVER through `png_set_keep_unknown_chunks`. Skipped chunks are only CRC-checked in small pieces, so a huge length costs no allocation. Setting a chunk allocation cap would probably reject such files instead of skipping the chunk, and it would not stop the decompression work. I first pass a null list to make "never" the default for unknown chunks, then name bKGD, cHRM, eXIf, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sTER, tEXt, tIME and zTXt. These go in one NUL-separated table whose count is its size divided by five. The call has to run before the first read. Tests should cover two cases. A minimal file claiming a giant sPLT should load without a large allocation. Images carrying tEXt or iCCP should decode to the same pixels as before.